The rules for one line of data/decomposition.tsv are written twice. The decomposer tool has its own reader, writer and root-code rule. The data builder has a separate reader with its own code, kind, root-field and compound root-code checks. The code-line rule check is also duplicated: the decomposer carries a copy of what the lookup code defines. These copies can drift apart, so the tool may write a line that the builder rejects, or the reverse. The table's line format and its derived rules should live in one place, shared by both tools.

Today the decomposer header declares RootField, DecompositionLine (with parse, format and strokeGroups), rootCodeOf and codeLineHasRule, and the source file implements them. Parsing uses regular expressions: each code must be zero to four letters a–y, and a root field is a key, a colon and comma-separated stroke numbers. The builder's parseDecompositionLine does the same work by hand through isCode, parseRoot, parseKind and compoundRootCode. Its checks differ in detail, for example a limit of four digits per stroke number, and compoundRootCode omits the stroke and key/root cases. codeLineHasRule restates the four rules that the lookup's codeLine already embodies.

I am moving DecompositionLine, RootField and rootCodeOf into a shared common/decomposition_line.h in a tools namespace. The decomposer header then brings these names in with using-declarations, so its existing callers keep compiling unchanged. codeLineHasRule moves next to codeLine in the lookup, alongside a codeLineRule that reports which rule holds. It now takes QStringView, and the decomposer includes lookup/code_line.h. Simply having the builder call into the decomposer would drag decomposer-only code such as RootChart into the builder, so a small common piece is the better route. identificationStroke stays here because it serves only the decomposer. The builder's kindOf no longer throws on unknown text and falls through to Compound, because the shared parse has already rejected bad kinds. checkCodes then compares the root code with rootCodeOf applied to the parsed line.

Edge cases to keep in mind. The builder used to reject stroke numbers longer than four digits; the shared regex may accept them, which needs a check. Builder error messages will change wording, so any tests that match them need updating. Tests should pin down that parse and format round-trip a line, and that a malformed code, kind or field is rejected. They should cover rootCodeOf for stroke, key, root, and compounds of two, three and five roots. They should also confirm that codeLineHasRule gives the same answers as before for each of its four rules.